The command-line tool only builds on POSIX systems today. Its main source pulls in poll, pthread, signal and unistd headers. It waits on the module watcher's descriptor with poll, and it carries the SIGINT/SIGTERM cancellation setup inline. We want lumoractl to build on Windows too. There, Ctrl-C or Ctrl-Break should cancel a running action just as SIGINT does on Linux. Module watching should say plainly that it is unavailable there. The shared CLI logic should contain no platform-specific calls, so both ports behave the same.

Right now CancelOnSignals lives in the CLI file. It blocks SIGINT and SIGTERM with pthread_sigmask and starts a detached thread that loops on sigwait. The first signal calls RequestCancel, and the second calls _exit(kExitCancelled). The comment explains why no handler is used: an interrupted hidraw read would fail with EINTR and look like a broken link. Watch also builds a pollfd from watcher.Fd() and calls ::poll. It treats EINTR as a wakeup and reports strerror(errno) otherwise. Both pieces tie this file to POSIX, and that is why it won't compile for Windows.

I'm moving CancelOnSignals out to console_posix.cpp, keeping the sigwait-thread body unchanged, and adding a console_windows.cpp that maps Ctrl-C/Ctrl-Break onto the same cancel-then-exit behaviour. The header comment gets updated to name both files. I could #ifdef the existing code in place instead, but per-platform files keep the shared logic readable. For the wait, I'm giving the module watcher a Wait(milliseconds) that returns false and sets Error() when it cannot wait. The POSIX watcher keeps the poll-with-EINTR-tolerance logic inside itself. Watch then only calls Wait and prints Error(). On Windows, Start already reports that there is no watcher, so Watch should fail before it ever waits.

The build files need a look so each console file compiles only on its platform. Tests should pin these things down. A signal during Watch must still wake the wait without being reported as an error. A first cancel must give exit 130 after the module closes. The failure message must still read "lumoractl: cannot watch for modules:" followed by the reason.